Loading a label whose data connections section repeats one connection name and one dataset name many times, as a damaged file can, should stay linear in the number of entries. Clashing names get numbered ("name_1", "name_2"...), and each addition and lookup still walks the list of names already taken. Renaming must stay exactly as it is today, including after a deletion. I also want a load benchmark for many equal names next to the existing label benchmarks, so that a slowdown here shows up in the numbers.

Today Load numbers clashing names ahead of time with a local set-based helper. Then AddConnection and AddDataset run UniqueName, which calls IndexOfName, a linear scan over the list. AddDataset also looks up its connection by name with the same scan. So every addition still costs a pass over everything loaded so far, and a file of thousands of repeats loads in quadratic time. Save has the same shape: for each connection it loops over every dataset.

The fix I prefer is a name index kept inside TZpDataConnections, holding a position for each name and the next number per base name. UniqueName, IndexOfConnection and IndexOfDataset then use that index, and the helper in Load is no longer needed. Deletion is the awkward case, because it frees a number and shifts positions. A full Reindex on deletion is simple and correct, and deletions are rare next to loading. Clear must empty the index too. Save can group datasets by connection name in one pass.

This file gets a benchmark that writes a list of count entries, each connection "Sales" with one dataset "Orders", and loads it. I run it at 1000 and 20000 so that linear and quadratic growth are easy to tell apart. I set Version to kLabelFileVersion. Whether that version skips the extra list read for versions 5 to 15 still needs a look. The numbering rules themselves, especially reuse after deletion and Clear, belong in a unit test rather than in the benchmark.